During a guided calibration run, the record only gets its rows once the run finishes. If the run dies or the program is killed partway, the points that were already done are lost. Each point should go into the record as soon as it is done, with its own time. This applies in the window and in the command-line calibrate.

Separately, the window still lets the user start a manual read or write while a guided run is going. That manual command would take the run's replies from the meter. It should be refused, and the user should be told to stop the run first.

Right now onGuidedFinished walks calib::RunRows(result, LastAddress()) and adds every row in one go. Those rows are stamped with result.finished, and nothing reaches the record until the finished signal fires. The command-line Calibrate does the same after loop.exec(), and it returns kFailed at the first row that fails to write. I want the rows written as the run goes. So I split RunRows into PointRow, which takes a point, an address and a time, and EndRow, which returns an optional row for the early-stop case. RunRows stays, built from those two. In the window, the pointDone lambda now calls AddRecordRow(PointRow(r, LastAddress(), currentDateTime())) next to setting the word. onGuidedFinished only adds EndRow if there is one.

In the CLI, a write failure no longer aborts partway. A `recorded` flag is and-ed through every Add, the error is reported once, and the exit code needs both Passed() and recorded.

For the busy guard, toggleReading and write talk to the port directly, so they would take the replies the run is waiting for. I add guidedBusy(). It is false when there is no run_ or when run_->Running() is false. Otherwise it shows "引导校验正在进行，请先停止！" and returns true. Both slots check it first. Any other manual slots that touch the port probably need a look too. The test clicks the read button (BitBtn5) mid-run. It expects that exact message and checks that port.written did not grow.